Saving an item set from the DICOM item editor can go wrong without the user learning of it. Item set files are ANSI text, so a value such as "ŁUKASZ^Jan" would be stored as "LUKASZ^Jan". And when the chosen file is held open by another program, the user can agree to replace it, the system refuses, and the user is probably never told. The save should refuse to write a value the file cannot hold, and name the file and the offending item. A failed write should name the file and give the system's reason, leaving the existing file as it was.

Saving an item set goes through the editor's Command2 button, a save dialog in ItemSetFolder(), and then a confirmation when the file already exists. The file is ANSI text. A value outside the code page is probably narrowed silently, so "\u0141" comes back as "L" the next time the set is loaded. A write that fails, as with a sharing violation, probably goes unreported too, and the user believes the set was saved.

Before anything is written, I want to check every value the set would store to see whether it survives the round trip through the code page. If one does not, I show a single message that names the full path and the item by its label and tag, for example "Operators Name (0008,1070)". It must not name items that convert cleanly, such as Patient Name, and no file is created. For an open or write failure, the message reads "The item set could not be saved to", then the path, then SystemMessageText of the error, each on its own line, with MB_OK | MB_ICONEXCLAMATION. I'd rather report the real system error than a generic line, because a sharing violation tells the user to close the other program. The existing file must keep its old bytes. That means the failure has to surface before anything truncates the file, or the write has to go to a temporary file first.

This fits the work elsewhere in the same round. The last-used SaveItems.txt file now reports when it can't be written, naming its path and saying it "could not be saved". The item-set message should use the same wording so the two read alike.

The test has two halves, each with its own MessageBoxRecorder. First, type "\u0141UKASZ^Jan" into row 8, confirm the dialog, and expect exactly one box that names the path and Operators Name but not Patient Name, with no file on disk. Then put an ASCII value into that row, pre-write "earlier set" to the file, hold it open with no sharing, and answer yes to the replace prompt. Expect exactly one box with the exact text and style, and expect the file still to read "earlier set".